A damaged settings file can cut a GBK character in half and leave its lead byte at the end of a name or column. On the next save that byte swallows the ";" or "|" written after it, so fields or whole naming records run together and are lost. Saving and reloading should give back exactly the records that were read, cut byte included, and the value should stay on one line.

Today escape_separators and unescape_separators treat any byte from 0x81 on as a lead byte and take the next byte with it whenever one exists, without checking it. A lead byte alone at the end of a field is written raw. The separator written after it then sits right behind it, and since "|" is a valid GBK second byte, on reading that pair counts as one character and the cut disappears. split_at_delimiter reasons the same way. So the fault is that the code never checks whether the byte after a lead byte is really a GBK second byte.

My fix has two parts. First, a byte counts as a second byte only if it is 0x40 to 0xFE and not 0x7F, and a lead byte without one stands alone. That alone keeps a following blank, CR, LF, ";" or "%" out of a character, but it does not help with "|". So second, the encoder writes a lone lead byte as %XX, the way it already escapes separators. I prefer this to dropping the byte, because the records then come back exactly as they went. The decoder turns %XX back into the byte only when the value is a lead byte. Any other "%" stays as it is, so values written before the escapes existed still read as before. The header comments for split_at_delimiter and the encode and decode functions need updating to match.

Tests should round-trip records whose name or columns end in a cut byte, including a name that is only cut bytes around a line break. They should decode a raw damaged value and check that the ";" after the cut still splits the fields. Finally, they should check that "%XX" before the name's blank gives back the line break and encodes with no CR or LF.